The screenshot tools for the new-row and connect dialogs each carry an identical copy of the steps that apply default appearance, show, grab and hide a dialog. Keep one shared definition of "the dialog as first shown", so the pictures stay consistent and a fix is made only once.

Shoot in this tool sets the palette, builds a TfrmNewRow, and then calls UpdateAppearance with the application font and clWindowText, clBtnFace and clWindow. It shows the dialog, runs processEvents, grabs a pixmap and hides the dialog. The connect-dialog tool repeats the same five steps word for word. The duplication is the need. If the recipe ever changes, for example to wait differently before grabbing, one copy could drift from the other and the screenshots would stop matching.

I am moving the steps into a function template, GrabAsFirstShown, in the shared screenshot_main.h under pelm::tools. I use a template rather than a base class because the dialogs share no interface I can count on beyond UpdateAppearance, show, grab and hide. That header now has to include core/colornames.h for the colour names, and both tools include it. Setting the palette stays in this Shoot, and the seams stay in the connect tool. A check should confirm the output pictures come out the same as before.